Downloads that start over HTTPS can currently be redirected to plain HTTP on POSIX and continue unencrypted. Once a download begins over HTTPS, every redirect hop should stay on HTTPS. That matches what the Windows download path is expected to do. Downloads that start over plain HTTP should still follow redirects as they do today.

Right now `HttpGetToFile` on POSIX limits libcurl to "http,https" for both the first request and redirects. With `CURLOPT_FOLLOWLOCATION` on and up to 10 hops, an HTTPS URL can be sent to an HTTP location and the rest of the body arrives unencrypted. The Windows download code has relied on WinHTTP never stepping down from HTTPS to HTTP. That code is now being changed to follow redirects itself, so the rule has to be stated on each platform.

The simplest fix is to set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" alone when the starting URL is HTTPS, and keep "http,https" otherwise. I'll check that the function already has an `https` flag taken from the URL, or add one. I'm choosing this over following hops by hand as Windows now does, because curl's limit on the whole transfer probably already covers the redirect chain. A test should check that an HTTPS URL redirecting to HTTP fails and leaves no file behind. I still need to check whether the test server can serve HTTPS.